The card-reading code names its log and warning messages in two ways. Some use the checked message names that the rest of the manager uses. Others use plain string keys: local constants such as "read_failed", "extra_playlists" and the "db_…" family, plus inline literals like "card_absent", "card_read_stopped" and "db_replaced_later". These keys are copied by hand into a separate registration routine. A misspelt or out-of-step key is not caught when the code is built. It only shows up at run time, as a missing message.

Every message the card read and update paths log should use the same checked names. The English wording should stay exactly as it is today.

Right now this file starts with an anonymous namespace of string_view constants: ReadFailedName, ExtraPlaylistsName, DbCutShortName, DamagedRecordsName, LeftOutName, DroppedItemsName, MasterCutName and CutPlaylistName. The file that registers the card texts holds an identical copy of the same block. On top of that, TCardReadJob passes bare literals to Fmt and Text in three places: "db_replaced_later", "card_absent" and "card_read_stopped". Meanwhile the same functions already use MessageName::AllMusic and MessageName::SearchingBadLinks. So BuildPlaylistsFromDB, LogWhatTheReadLeftOut, FindDeadFiles and Apply mix two lookup schemes in just a few lines.

The trouble is that the string keys depend on several places agreeing by hand. The copies in two translation units must stay identical, and so must the literals and RegisterCardMessages. The compiler checks none of this. A lookup with an unknown key probably yields an empty or placeholder text, and that would only surface in a log line a user happens to read after a damaged card.

One option the code itself suggests is to put the string constants in a shared header. I'd rather not, because that keeps string keys and runtime registration, and it only removes one of the copies. The enum-keyed table BuiltInMessages already exists for texts like RenamePlaylist. So I add an entry for each card message: ExtraPlaylists, DbCutShort, DbDamagedRecords, DbLeftOut, DbDroppedItems, DbMasterCut, DbCutPlaylist, DbReplacedLater, CardAbsent, CardReadStopped and ReadFailed. Then I delete both the local constants here and the registration block. The wording moves over unchanged, so nothing a user sees in the log changes.

The argument lists stay the same, and I have to keep them that way. DbLeftOut still gets three values: the refused count, the first refused location and the dropped-item count. DbMasterCut still gets the AllMusic text. DbReplacedLater still gets DamagedDatabaseName. The branch structure in LogWhatTheReadLeftOut stays as it is, including the condition that reports DbDroppedItems on its own only when RefusedLocations is zero, and the choice between the damage text and DbCutShort. If any language or override file keys its texts by the old strings, the enum still needs to map to those same names. That needs a look before I drop the string overloads of Fmt and Text.

The update job uses the same keys, and it also has its own literals such as "upload_path_chars", "encoder_unusable", "card_db_damaged_replace" and "card_db_kept", plus an UpdateMessage namespace of constants. It moves to MessageName in the same pass, so that no copy of "read_failed" or "card_absent" is left behind. In ApplyRead I also drop the assignment of Card->DatabaseFile() to m.Model.PhoneDBPath. That depends on the project-wide search showing that nothing still reads that field, or that its readers take the path from the card instead. Otherwise I keep it. Similarly, the update job stops setting RunningFlag on its encoders. I need to check that nothing else relies on Model.ConverterRunning being set that way.

For tests, I want to check four things. Every MessageName value should have a built-in text. The texts for the moved names should match the English they had before, word for word. A scan result with damaged records, dropped playlists or refused locations should produce log lines with the numbers filled into the right placeholders. Finally, a stopped read should log the stopped text, and an absent card should produce the card-absent text naming the drive.